When a pane holds a line too long to show in one piece, it is displayed split at display breaks. The accessibility interface now reads those breaks as real line ends. Its offsets, character count and line texts count them, so a screen reader sees a text that differs from what Save writes and Copy copies, and it sees one line as many. The accessible text should be the text itself, with the display breaks left out. Offsets, counts, line boundaries and change events should match that text, and a line shown in pieces should read as one line.

Today the accessible text converts between UTF-16 offsets and editor positions through the editor's line index. CharacterCount adds the last line's index offset to the code units of that line. PositionOf asks SCI_LINEFROMINDEXPOSITION for the offset's line and walks inside it. The index counts each display break as a unit at the end of its line. So every break adds to the offsets and to the count, and line queries stop at each piece. That is the stated design in the header comment, and it is the thing I want to reverse.

The fix is to subtract the breaks. An editor offset becomes a text offset by removing the number of display breaks before its line, because each break ends a line. Going the other way is harder. The line depends on the adjusted offset, and the adjustment depends on the line. So PositionOf iterates. It looks up the line for offset plus the breaks found so far, counts the breaks before that line, and repeats until the count stops changing. Each round only adds the breaks among the lines it moved across, so it settles in a few rounds. I could instead keep a second offset index of my own. But the editor's UTF-16 index already does the heavy lifting, and the break counts are cheap to add on top.

The break count needs a home in PaneDocument, since it knows IsDisplayBreak and whether the text has breaks at all. There, BreaksBeforeLine scans lazily from the last known line, records the lines that end in a break in a sorted vector, and answers with lower_bound. When m_bHasBreaks is false it returns zero at once. The cache has to be invalidated. Show and EndReplace reset it, and ForgetBreaksFrom drops what lies from a changed line onward. Edits made by typing must call it before the text changes, and the accessible side's change handling still needs a look to be sure it does that. Change events must also report text offsets, not editor ones.

Edge cases matter here. An offset landing exactly on a display break should map to the position before it. The surrogate-pair handling must keep working on the adjusted unit. A line past the last must never be asked for, because the editor asserts on it. Emoji sit near the breaks, so UTF-16 units and bytes differ right there. The last line after the CRLF has to start at the correct text offset.

The test should build a single line of about twenty thousand items, with an emoji every 97th item, followed by CRLF and "end". It should check that the editor shows more than 100 lines, and that the count and full text equal both the original and the pane's Text(). Around several display breaks it should check text slices, CharBoundary units and a cursor round trip. It should check that LineBoundary returns the whole long line with its CRLF, and then "end" at the right start. Finally it should type a character inside the line and one at the end, and confirm that the cursor, the slice and the count still match the text.